Deciding which piece of which file the web downloader fetches next, and whether a running transfer is still the one wanted after a seek, is buried in the download thread. That logic covers the requested time before the audio opens, the read position, the play range and the byte threshold. Checking it today means going through the whole downloader with its FTP calls and thread passes, and the reader tests exercise a separate next-missing-piece lookup rather than the one the downloader uses. I want this choice testable on its own, with the downloader's behaviour unchanged.

Today `CWebDownloader::ChoosePiece` first asks `GetPreferredDownload`. If the audio is not opened and a valid requested time names a file that is neither refused nor already whole, that file is taken. Otherwise it asks the file set for the next missing piece from the read position, and failing that from the range start. `CheckRunningTransfer` repeats half of this. It reads the state, gets the next piece, and queries the FTP object for resume support only when that piece lies in the current file. It then hands everything to `JudgeRunningTransfer` along with a callback that looks again from the range start. The requested time and the byte threshold sit on the downloader under `m_directoryMutex`, with the threshold clamped to at least `kMinimumByteThreshold`.

All of it depends only on the owner's read state, its file set, the requested time and the threshold. I will gather it into one member object, `m_pieces`, with `Choose(owner)`, `JudgeRunning(owner, current, reported, resumeSupported)`, the requested-time setters, the threshold, and a static next-missing-piece lookup over a file set and a `WebReadState`. For that object to depend on the owner interface without pulling in the downloader, `WebDownloadOwner`, `WebReadState`, `WebAudioSpan` and `TransferVerdict` move into a header of their own. I could have left `JudgeRunningTransfer` as a static on the downloader, since it already takes a callback. But that leaves the choice itself and its state behind, and both halves have to agree on "next piece".

Resume support is an FTP call, so the downloader keeps it and passes it in as a lambda. The present code asks only when the next piece exists and is in the same store file. `JudgeRunning` must call the lambda only after those two checks, or a busy pass makes a needless call on the FTP object. The verdict rules stay as they are. An empty next piece falls back to the range start and aborts only if that is empty too. A different file aborts. No resume means go on. With resume, go on only when the next start lies within `reported` and `reported` plus the threshold, inclusive, computed in `LONGLONG`.

Locking needs care. `SetRequestedTime` and `ForgetRequestedTime` are probably called from other threads, so the new object needs its own lock for the requested time and threshold. The preferred-file lookup now copies the requested time and only then takes the file set's mutex. I keep that order and never hold both locks. `GetByteThreshold` becomes a const forwarder, and the setter must keep the minimum clamp. `IdlePass` keeps its second look after resetting `m_run`, so a start or a refresh arriving meanwhile is not lost. `StartFetch` takes the new piece type, and the file's header comment drops the piece choice.

The reader tests that called the reader's own next-missing-piece method switch to the shared lookup. They build a `WebReadState` from the reader's position and range, with the position set to the range start for the "from range start" case. Whether the reader's method can then go needs a look at its other callers.

Those tests should pin the file name and the from and to offsets, both from the position and from the range start. That includes a hole inside a file and a range end inside a file, which must yield nothing. New tests for the verdict should cover each branch, including both bounds of the threshold window and the case where the resume callback must not be called. Tests for `Choose` should cover a requested time while the audio is closed, and the skipping of refused or whole files.